What discovery lists lives in process-wide state: a global device table with its count, plus a global receive-buffer size that tests overwrite. Any code can read or write these. Tests have to poke the globals directly, for example setting the device count before building a window. The dialogs get only a row number and then look the station up themselves. The main window should own what its latest discovery listed, and only discovery should change it. Dialogs should get the station itself and be told when a later discovery lists it again. Tests should be able to read the listing and set the buffer per window.

Today `Button1Click` builds a `DeviceDiscovery` over the global `devices` and `device_count`. It takes the receive buffer from the global `form1_receive_buffer`. It also fills a local `heard` vector of decoded announcements that nothing reads after the search. `SelectedDevice` checks the row against the global count. The two request signals carry a 1-based int index into `devices`. So the send command dialog keeps an int `cur_device` and a `TDevice` snapshot, and it has to find its station again by MAC when auto refresh rebuilds the table under it. Tests reach into `nimbrel::devices` and `nimbrel::device_count` directly and preload state by assigning to them.

I'll give `TForm1` a heap-allocated `ListedStations`, since the table is large. Discovery runs over its `devices` and `device_count`. For each answer, the callback records the decoded announcement together with the interface it came in on, through `Heard(stored.index, ...)`. Outsiders get only a const `Listed()` accessor, so discovery stays the only writer. The receive buffer becomes a member that starts at `receive_buffer_bytes`, with a `SetReceiveBuffer` setter for tests. The request signals then carry a `Station` value. A new `stationsListed` signal fires when a discovery ends, so an open dialog can refresh its station from the new listing itself. A global snapshot would keep the shared mutable state I want to remove.

Edge cases: after a failed collection I skip `discovery.Finish()`. The failure test relies on the count staying at its earlier value, and I still emit `stationsListed`. Table entries past the count keep what an earlier discovery stored, as before. `SelectedStation` returns nothing when no row is selected or the row lies past the count, reusing `SelectedDevice`'s rule. The signal signatures spell out `nimbrel::app::`, probably so Qt's string-based connections match.

The form source, the send command dialog (`ShowModalFor(const Station&)`, an optional `cur_device`, a `StationsListed` slot, no `device_`), the IP dialog, and start-up wiring all need updating. Tests should read `form.Listed()` instead of the globals. The error test can no longer assign the count, so it first runs a real discovery with a seven-station simulator, then clicks Button1 against the failing setup. It should check that the count is still 7 and the list is empty.